A test helper that runs a child process to its end reads output lines until the child stops printing. A child stuck printing in a loop therefore keeps the test reading, and buffering, without bound. Reading should stop after a generous amount of output or a total time, with a message on stderr, so a runaway child cannot hang or exhaust a test run.

Today ChildProcess::ReadLine returns nothing only when the output closes or the per-line timeout passes. The RunToEnd loop calls it with kWaitMs until it returns nothing. A child that keeps printing lines never trips either condition, so the loop never ends. The lines vector also keeps growing. A per-line timeout cannot catch this, because each line arrives quickly.

I'll add two bounds. One is a byte cap in ReadLine: a running bytesRead_ count and an overflowed_ flag that, once set, makes ReadLine return nothing. The cap is 256 MiB, far above anything a real test prints, and a warning goes to stderr when it is hit. The other is a new ReadLines(lineTimeoutMs, totalMs) that loops under a total deadline. It clamps each per-line wait to the time left and warns when the deadline passes. It gives callers one place to read the whole output instead of hand-written loops. The header comment on ReadLine needs to mention the cap, and overflowed() lets callers tell this case apart. RunToEnd moves to ReadLines with a new kRunMs; it then calls Wait, which still uses kWaitMs. Other callers that loop on ReadLine probably need a look too. A test should cover a child that loops printing forever and check that RunToEnd returns within the limit rather than hanging.